Our data-driven tests declare each column with one statement per column, then fetch each value again by repeating its type and name. Each column is spelled out twice, which is long and lets the two lists drift apart. We want each test to declare and read its columns in one compact statement each, with the same coverage. The reset-observer test should also drop a step that does not bear on what it checks.

Right now each `_data` function calls `QTest::addColumn` once per column, and the test body repeats `QFETCH` with the same type and name. In realStackKeepsAbsurdAnswersBounded that is two columns, and other suites have up to five. The suites already use a `row` helper for rows, so I add matching helpers. `columns<Types...>(names...)` declares all columns at once. `fetch<Types...>(names...)` returns the values, which the test unpacks with a structured binding. The pairing of type to name still has to agree between the two calls, as it did with QFETCH. The helpers should keep QTest's own type check so a mismatch still fails loudly. Comments on column meaning, such as an invalid size meaning rejected or -1 meaning none, move onto the single declaration line. The same conversion applies to the MPRIS, image decoder, HTTP, lyrics and notes suites.

In the reset-observer test, the `emitSeeked` call and its wait to 2 changes only exercise the first observer more. They add nothing to the point of the test, which is that after `observer.reset()` only the new observer counts. I drop them, so the final check expects `changes` to stay at 1 while `later` reaches 1. Every data-driven test should still run the same rows and pass unchanged.